When the native side of vorel hits a broken internal invariant, for example a record dict that changes while it is being read, there is no defined outcome today. Such faults should end only the call in which they happen and leave the Profiler usable. They should surface in Python as `vorel.FaultException`, which derives from BaseException so that a broad `except Exception:` does not quietly swallow it. Each fault should also leave one readable diagnostic line on stderr, giving the thread, the source location and the message, so that users can report it.

This file is still a placeholder, so nothing implements the call protocol that the header `module/call_protocol.h` is meant to provide. A C++ exception thrown inside a native entry point has nowhere defined to go. Letting it unwind through CPython's C frames is not acceptable, and there is no way yet to hold references for the length of a call or to carry a pending Python error across cleanup. I need the bodies for `raise_fault`, `CallScope`, `FetchedError`, the fault exception type, and the `internal::end_with_fault` and `internal::report_fault` hooks that the entry-point wrappers call.

The exception class is created lazily by `fault_exception_type()` through `PyErr_NewExceptionWithDoc` with `PyExc_BaseException` as the base, and it is never released. It is filled under the interpreter lock and then outlives every module object, so teardown order cannot leave a dangling type. I choose BaseException over Exception on purpose, and the docstring says why: like SystemExit, a fault should propagate rather than be absorbed by generic handlers. `existing_fault_exception_type()` returns the pointer without creating it, for callers that must not allocate. If creation fails, `set_fault_exception` returns and leaves the creation error set instead, which is still a valid error state. The message may come from `what()` and need not be UTF-8, so I decode it with "replace" so that reporting a fault never fails on its own text.

The diagnostic line is built in full first and written with a single `fwrite` followed by `fflush`, so concurrent writers do not interleave inside one line. It starts with "vorel: internal fault in thread", then gives the thread ident, the file, line and function from `std::source_location`, or "<unknown location>" when none is passed, then the entry name and the message. `end_with_fault` writes the line and sets the Python exception. `report_fault` only writes the line, probably for places where raising is not possible, such as cleanup after an error is already pending. I still need to check which call sites use each one.

`CallScope` holds a small inline array plus an overflow vector. Its destructor releases the overflow vector first, then the inline array, in reverse order of acquisition, because decrefs can run finalisers and those should see the newest objects go first. The overflow vector reserves `4 * kInlineCount` on first use to avoid repeated regrowth. `FetchedError` uses `PyErr_Fetch`, `PyErr_NormalizeException` and `PyErr_Restore`. These are deprecated since 3.12, but they are the only form available in the 3.8 stable ABI, so I suppress the GCC deprecation warning locally rather than switch APIs.

Memory exhaustion is deliberately outside this path. The replaced global operator new writes a size line and calls `_Exit`, so a fault is never a disguised out-of-memory condition. The module init still needs a look so that it exposes the class as `vorel.FaultException`, presumably through `fault_exception_type()`.

Tests should force a fault through a real entry point. They should check that `FaultException` is raised, that it is a subclass of BaseException but not of Exception, and that `except Exception:` does not catch it. They should check that the same Profiler accepts further calls afterwards, and that stderr gets exactly one line with the expected prefix, the location and the entry name. A message with invalid UTF-8 should still produce the exception with replacement characters.